Several parts of the app reach for the standard filesystem library directly: the file dialogs ask whether a default path is a folder, thumbnail generation checks for a regular file, and logger start-up makes the app data folder. Each site does its own error handling. These checks should go through the platform file-system layer instead. That layer should also gain the few operations callers still lack: appending bytes to a file, emptying a file, finding the temporary folder, and copying one file over another. The copy must replace a link at the destination rather than write through it, and must leave nothing behind when it fails.

The platform layer already has a careful replace-by-rename in `replace_file_below`. It writes under a name from `temporary_name_for` (pid plus a counter) inside a folder descriptor. A `NameInFolder` guard tracks that temporary name, and `renameat` moves it into place. That routine is tied to a base folder, though. Nothing here copies an existing file to an arbitrary destination. `Descriptor` can only close on destruction, so there is no way to close one explicitly and check the result. Meanwhile callers elsewhere use `std::filesystem::is_directory`, `status` and `create_directories` with a local `error_code` each time.

For `copy_file_replacing` I am not using `std::filesystem::copy_file` with overwrite. It opens the existing destination and writes into it. If the destination is a link, that means writing into whatever the link points to, and an interrupted copy leaves a half-written destination.

Instead I open the source read-only. Then I create a new file beside the destination under a random `.part` name with `O_CREAT | O_EXCL`, so the open either makes a fresh file or fails. It never lands on an existing file or link. The name's randomness comes from a thread-local `mt19937_64` seeded from `random_device`, formatted as sixteen hex digits. I don't reuse the pid-and-counter scheme because that name can be guessed beforehand. On `EEXIST` I retry, up to 8 attempts, and then report `EEXIST`. Any other open error returns at once.

A `NameInFolder` over `AT_FDCWD` then covers the part file, and I call `hold()` on it. I expect that guard to remove the file if anything fails before the rename; its exact semantics still need a look. `copy_contents` reads in 64 KiB chunks, retries on `EINTR`, and writes through `write_all`. I add `Descriptor::release` so I can close the output myself and report a `close` failure before `rename`. Only after the rename succeeds do I release the guard.

The new file is created with mode 0666 under the umask, so it does not carry the source's permissions. That matches the "new file" contract the header describes.

The smaller additions are straightforward:
- `append_to_file` opens with `O_APPEND | O_CREAT` and hands the bytes to `write_all`.
- `empty_file` is a plain `truncate` to zero, so a missing file is an error.
- `temporary_folder` wraps `temp_directory_path` and turns its `error_code` into a `SystemError`.
- `is_folder` builds on `file_metadata`, following links, and answers false whenever the metadata cannot be read. That matches how the dialog code already treated errors from `is_directory`.

With those in place, the callers move over. `dialog_start_folder` and the GTK host's current-name logic use `platform::is_folder`. Thumbnail generation asks `platform::file_metadata` and requires `is_file`. The logger's start-up calls `platform::create_folders` and ignores the result, as before. Each needs the file-system header included. Other direct uses of the standard filesystem library probably remain elsewhere and are worth a sweep.

Tests should cover the copy first:
- Copying over an existing file replaces its contents.
- Copying onto a link replaces the link itself and leaves the link's target unchanged.
- A copy that fails partway, or cannot open its source, leaves no `.part` file beside the destination.

Then the smaller functions:
- `append_to_file` creates a missing file and appends to an existing one.
- `empty_file` leaves a zero-length file and errors on a missing path.
- `is_folder` is true for a folder and for a link to one, and false for a regular file or a missing path.
- `temporary_folder` honours `TMPDIR` when it is set.